When a file is opened on the host front end through a symbolic link, the emulator resolves the link and runs the file from the folder of the file it leads to. Anything the phone program writes "beside the file", such as a converted output, then lands in the target's folder rather than in the folder the user named. A file named through a link should open under the link's own name, in the link's folder, so outputs go where the user expects.

Today LaunchPathFor canonicalizes the file with fs::canonical, which follows links. It looks for the real path under the mapped drives via PhonePathIn. If the file lies in neither drive, it maps the real file's parent folder as drive '1' and names the file "1:\" plus the real filename. For a link, the phone therefore sees the target's name in the target's folder. I want to detect a link with fs::is_symlink on the path as given. In that case I skip the lookup in the existing drives entirely, because matching the target's real path could land it on drive 0: or 4: under the wrong folder and name. I map drive '1' to the link path itself and take the name from the link, not from the resolved path. The backslash check still applies to that name.

The drives layer has to understand that a mapped path can be a link. Canonical here must call host::CanonicalDrive rather than CanonicalFolder. Otherwise the link mapping would canonicalize to nothing or to the target, and Check would reject it. CanonicalDrive keeps the link as the link's canonical folder plus its name. It returns empty unless the link leads to a regular file. Tests should pin down that a linked file opens as "1:\" plus the link's name. They should also check that a file written beside it lands in the link's folder.